Each value of the tensile evaluation carries a number, a reason why it is missing, a note, a validity flag and a curve mark. All of these are separate fields, so nothing stops a result from holding both a number and a reason, or a note and a "not valid" flag on a value that was never determined. Code that asks "is this still open?" has to combine two checks by hand. A value should be either present, with its note, validity and mark, or absent, with its reason. Nothing in between should be possible, so the window, the series statistics and the tests can rely on it.

Today every quantity in a TensileResult is a Determined. It has an optional value, a reason string, a note, a valid flag and an optional mark, and it is built with Determined::of or Determined::missing. After construction the fields are set freely. ElongationAfterFracture from Lu gets its note assigned on the next line. The crosshead branch flips valid and writes a note on the elongation A. The statistics code sets valid and note on mean and standardDeviation without looking at whether either holds a number. So a missing standard deviation can end up with a note such as "aus 3 von 5 Proben" next to its reason, which is a state the display has no sensible way to show.

The "still open" test is a second symptom. Both setAll and the fracture branch write `!isDetermined() && reason.isEmpty()` to mean "nobody has decided this quantity yet". That is a third state hiding in the combination of two fields. I want it to have a name. I'll move to an outcome type over a plain TensileValue struct holding value, note, valid and mark, and alias it TensileOutcome. It has three states: a value; none with a reason (Value::none); and undecided, which setAll and the fracture path query directly. Note, valid and mark then exist only inside a present value. Reaching them through `->` makes each write state its assumption that the value is there.

I considered keeping Determined and adding assertions. That keeps the loose fields and only catches misuse at runtime. A plain std::optional would lose the reason, and an error-or-value type would lose the undecided state that setAll depends on. The Outcome wrapper appears to cover all three. For brevity I'll add a local `determined(value, mark)` helper so the many `Determined::of` sites stay one-liners. Where a note belongs with the value, as for Lu, I'll build the TensileValue with designated initialisers instead of patching it afterwards.

The risky part is every `->note` and `->valid` write, because each must happen only when a value exists. The final crosshead loop already guards with `if (result[q].isDetermined())`. MaximumForce gets its note right after it is assigned inside `if (top)`, and A right after `determined(...)`, so both are fine. The ElasticSlope note in the crosshead case sits in the block that shifts strain by strainOrigin. I believe that runs only after fitElasticLine succeeded, but I need to check that it cannot run with a missing slope. needsSlope now reads `reason()`. When the slope exists that reason is probably empty, but needsSlope is used only on the `!elastic` paths.

Other code has to follow. The statistics should set note and valid only on outcomes that hold a value, looping over mean and standardDeviation. That is a deliberate behaviour change: a missing standard deviation no longer carries a note. The header moves CurvePoint next to TensileValue. The tests switch from `.value`, `.reason` and `isDetermined()` to `->value`, `reason()` and `has_value()`, and valueOf returns NaN when the outcome is empty. Anything else that reads Determined, such as the window, the report or the diagram marks, still needs a look.

The tests should pin down the following. A continuous-yield curve leaves UpperYieldStrength without a value. A discontinuous curve gives ProofStrength the exact reason "Der Werkstoff hat eine ausgeprägte Streckgrenze; bestimmt werden ReH und ReL." The marks still lie at their values. Fracture quantities are present exactly when a fracture row is found. In the statistics, a mean is present with its note, and a single value yields a standard deviation missing with "Für eine Standardabweichung sind mindestens zwei Werte nötig."